When the start-up notice request returns something that is not JSON (for example an HTML page from a gateway), the error is not shown and start-up of the main window does not finish. The user should see an error message. Start-up should then go on as usual: the version prompt appears, the status panel shows its text, and the role toast follows.

Today TFormMain::FormCreate calls fetchNotice() directly. A reply that cannot be parsed probably raises a KovoraError. FormCreate runs outside the event loop's error display, so nothing shows that error and it escapes before applyIdentity() runs. I will catch KovoraError around the notice fetch in FormCreate only and pass error.text() to platform::showError, and then carry on to applyIdentity() and return true. Catching inside fetchNotice would also change how the periodic Timer1 refresh behaves, and that path already has the event loop to display its errors.

The test has the server reply "<html>gateway</html>" for pcNotice and clicks btn1 on the login dialog. It then expects two boxes: first an error whose text mentions JSON, then "版本提示". It also checks panel 3's text. The role toast now shows up in more flows. The MainWindow tests should assert the first or last toast, not an exact list or count. A PrintTo for QString keeps failures readable.